When the viewer zooms in, it scales and keeps a full copy of the picture at the zoomed size. Memory and time then grow with the square of the zoom, and large zooms are refused once that copy would exceed the budget. The wanted outcome is that zooming, resizing and scrolling cost about the same at any zoom and use no extra memory. The screen should still look like the whole picture scaled. Save As must keep writing the same pixels it always has.

Today `DrawingSurface` holds `m_drawing`, which `drawPicture` fills with `imgThree.picture` scaled smoothly to the zoomed size. At the picture's own size it shares the pixels instead. `paintEvent` copies the exposed rectangle out of that image and does nothing when it is null. Any zoom whose scaled size times four bytes exceeds `surfaceBudget` is refused outright. The whole cost of the zoom is paid up front and kept in memory.

I want the surface to hold the picture only at its own size, converted once to RGB32 or premultiplied ARGB so that scaling reads it efficiently. I track the source `cacheKey` so the conversion does not repeat on every zoom. Each paint then scales only the exposed part, through a `scaledPart` helper that should match what whole-image scaling would produce. I also set `WA_OpaquePaintEvent` and fill with the background, so Qt can scroll the pixels already on screen. Scaling on demand seems better than keeping smaller tiles of the scaled picture, because tiles would bring back growing memory and cache bookkeeping.

Save As still needs the full rendered image, so `frmShowTell` gets `renderDrawing`, which scales the whole picture only on request. The size check moves to a `renderBudget` for that reason. Callers and tests that read `drawing()` switch to `isEmpty`, `drawnPart` or `renderDrawing`. Tests should pin down several things. The visible part, at several zooms and scroll positions, must match the whole picture scaled to within rounding. A saved BMP must equal the reference smooth scale exactly, and it must match what the surface shows to within about 2.